Each editor benchmark opens with the same block of setup: fall back to the offscreen platform when QT_QPA_PLATFORM is unset, point the config directory at a throwaway folder, create the application, set organization and application names, and load the default preferences. The completion benchmark and the highlighting benchmark each carry their own copy. The copies can drift apart, and every new benchmark has to copy them again. All benchmarks should share one setup that behaves the same everywhere.

Right now main in the completion benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so that the run never touches the user's real settings. Then it builds a QApplication, sets the organization and application names to "Vorn", and calls PreferenceDefaults::setDefaultPreferences on UserDefaults::standard(). The highlighting benchmark does exactly the same. I am moving all of this into one RAII helper in the bench support folder, next to SqlScriptBench. It owns the temporary directory and the QApplication, so the config folder stays alive for the whole run, just as the local QTemporaryDir does today. A plain function would not work here: the QApplication and the directory must outlive the call.

The order has to stay the same. The environment variables have to be set before QApplication is constructed, and the defaults registered after the names are set. argc has to be passed by reference. Once this is done, each benchmark no longer needs the PreferenceDefaults, UserDefaults, QTemporaryDir or cstdlib includes. Other benchmarks probably have the same block, and those still need a look. I want a check that an explicit QT_QPA_PLATFORM still wins over the offscreen fallback, and that the settings come from the temporary directory.